The catalogue generator is gaining a scale option that adds copies of every series. The random product selections that drive the tables should then stay representative of the release. A selection should draw only from the release's own products and carry each chosen product's copies along with it.

Today Choose builds its pool from every product that passes `eligible`. It shuffles the pool, keeps `count` of them and returns their part numbers in PARTNO_ order. In a scaled catalogue the pool would also hold copied products, those with a non-empty `originalPartNo`. The draw would then mix originals and copies at random. It would also no longer pick the same release products at every scale, and the copies of a chosen product would not come along.

So I restrict the pool to products whose `originalPartNo` is empty. Then I pass the chosen list through WithCopies, which appends each product's copies and keeps PARTNO_ order. This mirrors what WriteCoreRanges does. The `count` check and the Fail message still count only originals, so scale does not change them. At scale 1 nothing is copied, so the output should match today's. A test should check that, and that at a higher scale every selection includes each chosen product's copies.